Several tests change VELDRIN_MACHINE or VELDRIN_ROOT by hand and put the old value back at the end. When a test stops early, for example on a failed assertion, the old value is never restored, and a variable that was set but empty comes back as unset. Later tests in the same run then see the wrong machine file. Every test should reliably leave the process environment as it found it.

The DriveObjectHost test copies VELDRIN_MACHINE into a string, unsets it, and at its very end calls setenv only when that copy is non-empty. A fatal assertion or early return between those points skips the restore. A variable that was set to an empty string also ends up unset. The device manager tests, the device list display test, the program test and the snapshot test each repeat their own version of this pattern. One of them builds a std::string straight from getenv, which breaks when the variable is missing. Another sets VELDRIN_MACHINE to a fixed fixture path afterwards instead of the value it replaced.

I want one scoped guard in the test support folder. It takes a variable name and an optional value, where no value means unset, and it restores the exact earlier state when it goes out of scope, so an early exit from the test still restores it. Doing this in RAII form fits tests where the change must end before later checks. That covers constructing the manager inside a nested block, and using an optional guard inside a loop so each iteration restores its own change. MachineFixture moves to the support folder as well, so its include paths need updating. A test should check that a set value, an empty value and an unset variable each come back as they were, including after a fatal assertion.